Recording and preview setup reach for the globally installed platform on their own. That ties the recorder and the main-display lookup to whatever platform happens to be installed. Recorders and recording options should instead use the platform the loop state carries, so each session runs against one explicit platform and tests can supply their own.

Today handleStart and handleResume build options through recordingOptions(*config), and handleStart creates its recorder through Dovezode::Recorder::make() with no arguments. On the Tavrik side, the main-display fallback in recordingOptions reads platform::installed().screens when no displayID is given. The recorder probably reaches a global in the same way. The loop state already exposes platform(), so the platform the command loop runs with is the obvious one to thread through. I could go on reading the global inside these handlers, but the point is to stop depending on process-wide state.

The change has three parts. Recorder::make and recordingOptions each gain a platform reference. handleStart passes state->platform(), and handleResume, which takes LoopState by reference, passes state.platform(). The preview handler and the device listing calls need the same treatment. The display fallback should stay as it is: no screens, or no main display number, still yields "0". A test should install screens on a platform handed in explicitly and check that the targetID without displayID matches that platform's main display.